`orvane-play --cd-image` cannot play most rips people actually have. A rip is often FLAC audio with a CUE sheet written in Shift-JIS, and its FILE line still names the original ".wav". Today such a sheet is refused. When a disc image fails to play, the tool prints only a generic device message, so the user can't tell which file or line is at fault.

Wanted:
- The tool plays these rips. When it plays a file other than the one the sheet names, it says which file it uses.
- The progress line shows the track's title and performer.
- On failure, the tool names the sheet, the line and the reason.

Today the CUE parser refuses any FILE of type WAVE. Its errors are bare phrases such as "no TRACK", with no line number. A sheet that isn't UTF-8 has no path through the parser. The tool only has the error code to report, which becomes the Japanese text from `CdErrorText`. So a typical Japanese rip fails, and the user can't see why. The parser side of this work reads sound-file types, converts CP932 to UTF-8 and keeps the sheet's raw bytes for file names. It gives reasons that name the line, and it records each file's line. The `CdAudio` interface gains `TrackText` for titles and performers and `ErrorDetail` for a one-line explanation. This file is the tool-level test that ties those pieces together from the user's side.

I test through the real binary with `run_tool`, not by calling the device, because what matters is what the user sees on stdout and stderr. For the playing case I build a two-track rip. I write two tones one after the other, encode them to "rip.flac", and write a CP932 sheet whose FILE line says "rip.wav". Track 2 has its own TITLE in CP932 and a PERFORMER. The disc-level PERFORMER, also CP932, is probably there to check that a track's own performer wins. I use `--wav` output because it isn't paced, so the last progress line is sure to be printed. That lets me check for "track 2/2  0:00 / 0:00  曲の一 / Duo" exactly. The stderr note must name the sheet by its base name and line 2, and say that "rip.flac" plays in place of "rip.wav". The WAV file must be a 44-byte header followed by exactly the decoded PCM. This proves the samples went through untouched.

For failure I write a sheet naming two FLAC files, neither of which exists, and run with the dummy SDL audio driver. The exit code is 1. Stderr holds exactly two lines. The first is the device message with the full sheet path and the code. The second is the detail, naming "bad.cue line 1" and "gone.flac" and listing what was tried. Only the first missing file is reported, not "gone2.flac". Comparing the whole stderr string pins down the order of the lines and that no other output appears.

The tool itself still needs a look to make sure it prints `ErrorDetail()` after the error text and shows `TrackText` on its progress line. It also needs to print the substitution note as a warning while still exiting 0.